The code that differs between the palette build (demo_pal) and the RGB build (demo_rgb) is scattered across asset setup and teardown. The palette build's add table and the RGB build's fade frame are each handled under separate `BP_PIXEL_PAL` conditionals in frame allocation, frame freeing, asset preparation and asset freeing. The check that every drawing buffer exists, `buffers_allocated`, sits in another file and repeats the same split. I want each build's extra buffers allocated, built, checked and freed from one place. That place should sit next to the code that allocates them, and `buffers_allocated` should be declared for callers. Behaviour in both builds must stay the same.

Today the format split appears in five places. `allocate_frames` mallocs `FadeFrame` under `#if !BP_PIXEL_PAL` and folds it into its result, and `free_frames` frees it under the same guard. `prepare_assets` allocates `AddTable` under `#if BP_PIXEL_PAL` right after `ShadeTable`, returning early if it is null, and later calls `build_add_table(Palette)` under the same guard. `free_assets` calls `release(AddTable)` unconditionally, relying on it being null in demo_rgb. The fifth copy is `buffers_allocated` in another file, which lists the shared buffers and then picks `AddTable` or `FadeFrame` by conditional. Anyone adding a format-specific buffer has to touch all of these and keep them in step.

I want one conditional section in this file's anonymous namespace. It provides matching operations for each build: allocate the format's table, build it, free it, allocate the format's frame, free it, and report whether the format buffers exist. The palette side does the `AddTable` work and no-ops the frame. The RGB side no-ops the table and mallocs or frees `FadeFrame`. The callers then read the same in both builds. I prefer this to scattering more `#if` lines or splitting the logic by file, because the pairing of allocate and free stays visible in one block. I also add a small `screen_pixels` helper, since the frame size is now needed in more than one function.

`buffers_allocated` moves here, where the buffers are created, and gains a declaration in the header with a reworded form of the comment it had before. The caller in the other file then needs that header. It probably already includes it for `prepare_assets`, but that still needs a look.

Ordering needs care. In `allocate_frames` I write `allocate_format_frame() && ok` rather than `ok && ...`. That way the fade frame is still attempted even when `FrameBuffer` or `ZBuffer` failed, as it was before, and `free_frames` has a consistent set of pointers to release. In `prepare_assets` the format table is still allocated after the textures and `ShadeTable`, so the allocation order stays the same. It is now checked first in a single condition with `textures` and `ShadeTable`. The early return on failure leaves the partial buffers for `free_assets`, as before. `build_format_table` stays ahead of `build_shade_table`, matching where the add table was built. On the RGB side `free_assets` no longer touches `AddTable` at all, which removes the reliance on its being null there.

The shared part of the checks and frees stays as it was: `FrameBuffer`, `ZBuffer`, `ShadeTable`, `SqrtTable` and the five textures, plus `release(SqrtTable)`, `free_frames`, `free_textures` and `release(ShadeTable)` in `free_assets`.

A test should cover both builds. `buffers_allocated` should be true after a successful `prepare_assets`. A second preparation should still work. After `free_assets`, `AddTable` should be null in the palette build and `FadeFrame` null in the RGB build. If allocation can be made to fail, then a missing fade frame should make `allocate_frames` return false, and a missing add table should make `prepare_assets` return false without leaking anything once `free_assets` runs.